The header comment about glyph staging makes claims about the blit engine's behaviour: that it expands only the 1 bits, and that GXclear, GXinvert and GXset would paint the whole glyph box. These are not backed by the code and could mislead maintainers. It should state only which cases go to the engine and which go to the generic routines.

The comment mixes two things: which cases the code sends where, and why, in terms of engine behaviour. The routing part holds up. The source-reading alus go to the engine. GXclear, GXinvert, GXset and a partial plane mask go to the generic routines. So does anything that would not fit between the ScratchArea's start and the CursorArea. The explanation is shakier. The comment says the engine expands only the 1 bits, and that the three non-source alus would paint the whole glyph box. Nothing in this file shows either one, and I would rather not keep a hardware claim I cannot point to in the code.

Another option is to add a fuller explanation of the engine's expansion modes. That would also need checking, and the comment does not need it. I am keeping the routing facts, the plane-mask note and the scratch-space rule, and dropping the two behavioural claims. Only the comment changes, so the code and its behaviour stay the same and nothing new needs a test.